Each block's decisions should be taken exactly once, up front, for every path. Today the band engine and the per-band path each work out for themselves whether the tilt and exciter stages run and whether they start from rest. Asking the exciter's and tilt's beginBlock() twice could let the two paths drift apart.

Today ExciterStage::process() calls acts() and beginBlock() itself, then either runs or falls back to delayOnly(), which is private. TiltStage::process() calls beginBlock(true) itself as well. The band engine computes the same decisions in excite() and tilt() by calling the stages' beginBlock() directly. beginBlock() updates actedLastBlock, so the answer depends on who asks first and how often. I want BandProcessor to decide once, in a new decideStages() step after beginBlock(). The engine and process() then only read those decisions. For that, the stages need entry points that take an already-decided fromRest and don't call beginBlock() again. Making delayOnly() public, and adding a run() next to process() and skip(), keeps the existing entry points working for any callers that decide on their own.

The exciter's run() takes amount, fromRest, the fade and fadesIn, but not the switch value, because acting is already known. process() becomes a thin wrapper. For the same reason, clearing states on startsAnew moves into beginBlock(), so nothing in process() decides anything. A test should pin down that the per-band path and the lane path give identical output across blocks where the exciter toggles on and off. It should also check that a stage that starts from rest clears its state only once.